Decoding date, timestamp and timestamptz text values recomputes the day number since 1970-01-01 for every value, even though the times in one result mostly share their dates. On large results that repeated calendar arithmetic is wasted work on a hot path. Reading these values should avoid redoing it when consecutive values fall on the same date, with no change to the results produced.

Right now setTime and appendUsualTimeText both call text::daysFromCivil(year, month, day) directly for each value they read, then add the clock fields and subtract the offset. Both already take a detail::ZoneCache, which remembers the last zone span (begin, end, offset, label) so that placeInZone skips the lookup when nearby times fall in the same span. The day computation gets no such help. Since the times of one result usually share dates, it makes sense to remember the last date alongside the zone span and reuse its day number.

I'll give ZoneCache a haveDay flag, the last year, month and day-of-month, and the days result, all defaulting to zero or false. A small helper, daysOf, compares the stored date with the incoming one, calls daysFromCivil only when they differ or nothing is stored yet, and returns the cached value. I'm caching just the last date, not a map, because the typical pattern is runs of equal dates and a single comparison is cheap. The haveDay flag matters: without it, a first value of year 0, month 0, day 0 would match the zero defaults, although month and day are validated to be at least 1 before these calls. Tests should show that a run of values on the same date, then a different date, then the first date again, all give the same seconds as computing each from scratch, for both timestamp and timestamptz.